At start-up the program builds every window (the access/password window, the start menu, the password-change window, the vehicle fleet, services, deadlines and cost summaries) before the password window appears. The user therefore waits for all of them before seeing anything. The password window should appear as soon as possible, with the rest built right after it is on screen. A user who types the password or asks to change it before that has happened must still reach the next window without errors.

Today `createWindows()` news up all seven forms in a row, and `main` calls it before `frmPassword->show()`. Every other form's construction is paid before the first pixel appears, even though only the access window is needed then. I want to split creation in two. `createPasswordWindow()` makes the access window alone. `createOtherWindows()` makes the rest, and each creation is guarded by a null check so calling it twice is harmless. `createWindows()` keeps its meaning by calling both.

For timing I don't want a plain zero-delay timer after `show()`. It could fire before the window has actually painted, which would delay the first frame again. Instead I install an event filter on the access window that waits for its first `QEvent::Paint`, removes itself, and queues `createOtherWindows()` with a zero-delay single-shot timer on `qApp`. That way the paint reaches the screen first. The filter object is parented to the window and calls `deleteLater()`, so it leaves nothing behind. `main` then just calls a new `showAccessWindow()`.

The edge case is a fast user. `cmdOKClick` on Granted and `btnCambiaPasswordClick` dereference `frmAvvio` and `frmCambiaPassword`, so both must call `createOtherWindows()` first. Other code that reaches these globals early may need the same check. The tests should pin down two things. First, with only the password window made, both the accept path and the change-password path still show the right window and leave every form created. Second, nothing is built before the first paint, and everything exists after it while the access window stays the only one visible.